Printed forms can't say which stretch of numbers the current run covers, for example "Del 000003 al 000250". Shops want a box that prints the run's range on every sheet. After a stopped run is resumed, it should still show the whole run's range and not just the sheets left. The preview should show the whole run's range too.

The table of box kinds is a fixed array of eight entries in enum order, each with its file key and its label. SeAtaABoleto decides which kinds tie to a ticket: Leyenda, NumeroTalonario and the cover kinds. I'm adding a ninth kind. It goes at the end of the array, with key "rango", so the table stays in enum order and the keys for older files don't move. A range belongs to a ticket's part the way a legend does, so SeAtaABoleto returns true for it as well.

Elsewhere, the range kind is skipped when the run's length is counted, and a range with no ticket prints on every sheet, as a legend does. Its per-sheet text is empty, because the run supplies it. The file version has to rise, and reading an older file that claims a range should fail. A test should cover a resumed run printing "Del 000003 al 000250" and the preview showing the full 1–250.